When zyvmconvert fails and the user asked for `--json`, nothing useful reaches standard output. The failure is only a line on standard error, so a script reading the JSON results has nothing to parse. A mistyped subcommand gets the parser's generic message, which does not say the command is unknown or list the real ones. Failures should be reported the same way however they arise. With `--json`, they should also appear on standard output as an object with the error text and the exit status. Separately, the new `init-root` command, which creates an empty folder platform, needs to be available from the command line.

Today `ReportError` flushes the results' output, writes "zyvmconvert: error: …" to standard error and returns 1. It is used for `ToolError` and for any other `std::exception` that `run()` throws. A `CLI::ParseError` takes a separate path. It prints CLI11's text with "(see --help)" appended straight to stderr and returns 2. Neither path looks at `--json`, so a caller that asked for machine output gets an empty stdout and has to scrape stderr. The message text is also passed through raw. Warnings in ToolSupport now go through `ForTheUser`, and errors should use the same wording.

I want one reporting routine that takes the text, whether JSON is wanted, and the status, defaulting to 1. It converts the text with `zytool::ForTheUser` once. When JSON is wanted, it writes `{"error": line, "exitCode": status}` with nlohmann::json to `zytool::Out()`. It then flushes and writes the usual stderr line. The stdout object and the stderr line carry the same text, and the object carries the same status the process exits with. The runtime handlers pass `global.json`.

Parse failures are the awkward case. When CLI11 throws, `global.json` may not be filled in yet, so I can't rely on it. I scan argv for a literal `--json` instead. That is simpler than trying to recover partial parse state from CLI11. I also don't want to print the JSON before knowing the parse failed.

For the message, I want to find the word the user meant as a subcommand. That is the first argv word that doesn't start with "-" and isn't the value of a preceding option. To skip values, I look each option up with `get_option_no_throw` on the top-level app. If it expects at least one value and the word has no "=", the next word is its value. Words the app doesn't know as options are not skipped, for example combined short flags. If no candidate word exists, I keep CLI11's text plus "(see --help)". If the word matches one of `app.get_subcommands({})`, the fault lies elsewhere and CLI11's text is again the right one. Otherwise I say "unknown command [word]" and list the registered command names. Building that list from the app means it includes `init-root` once `AddInitRootCommand` joins the registration loop. It also never goes stale.

Beyond this file, `AddInitRootCommand` needs its declaration in the commands header, which the other changes provide, and its implementation. The header comment gets the new command and the JSON failure form. Whether `zytool::Out()` is plain stdout before `SetUpConsole` runs needs a look. The parse-failure object has to land on the real standard output.

Tests should pin down several cases:
- An unknown command with `--json` exits 2. Stdout holds exactly one object with that error and `exitCode` 2, and stderr has the matching line listing the commands.
- Without `--json`, stdout stays empty.
- A value after an option expecting one, such as `--log-file x`, is not taken for the command word, while `--log-file=x` doesn't consume the next word.
- A bad option on a known command keeps "(see --help)".
- A runtime `ToolError` with `--json` yields `exitCode` 1.
- `init-root` appears in the command list.